The plain-text transcript of the screen, used for speech and braille, copies rows cell by cell. Columns padded with runs of blanks come out as long stretches of spaces. Braille displays waste cells on them and voices pass over them silently. Keys on a help line, separated only by double blanks, get read as one run-on phrase. Rows should read compactly, and help keys should be spoken with pauses between them.

Today wiersz_tekstem appends zamiennik_ascii for every column of the row and then trims only the trailing blanks. So a row like " 1. Kowalski" keeps its leading space and its double gap, and a menu marker arrives after ten spaces. I will collapse each run of blanks into one space while building the row. I skip a blank when the string is still empty, which drops leading blanks, or when the last character is already a space. The existing bez_spacji_na_koncu still removes a single trailing space. The row's colour words still follow after ", ".

klawisze_tekstem strips "{N}" switches and fills in {wyjscie}, but the help line separates keys with two or more blanks. After that work, I will replace each run of two or more spaces with ", " so that a voice pauses between keys. Single spaces inside a key's own words stay as they are. After a replace, the search resumes from the same index and finds the next gap. The header comment and the transcript tests need updating: menu rows, field rows with leading blanks, and a help string with a double and a triple gap.